A pad counts as running under the default mapping, and is named "Xbox Controller", only when SDL had no database or SDL_GAMECONTROLLERCONFIG mapping for it. That rule and how it is detected are not written down in the header. They should be, so maintainers know which pads get the fallback and why.

The header of this gamepad layer says only that it wraps SDL2's game-controller API on one thread, starts SDL's game-controller part, drains SDL's event queue and keeps up to four pads in stable slots. It says nothing about when a pad counts as running under the default mapping, even though the layer probably uses that to name pads "Xbox Controller". There are two ways SDL invents a mapping. One is its generic mapping, named "*". The other is a mapping built from what the device reports, which SDL appends to its mapping list behind the ones loaded at start-up. Checking only for the "*" name would miss the second case, so the approach is to record where the loaded mappings end and look up a pad's mapping in the part behind that point.

I'm writing this rule into the header comment. A mapping that a program adds later through SDL's API also lands behind that point and would be misread as made up. I note this, along with the fact that this program adds none, so anyone who starts adding mappings knows the check needs revisiting. The implementation probably records the count right after SDL initialises the game-controller part; that still needs a look. A test should pin down three things: a pad with a database or environment-variable mapping keeps its own name, a pad given the "*" mapping is called "Xbox Controller", and so is a pad whose mapping SDL built from the device.